If Kelmar starts without the tile sheet (KLTiles.bmp), start-up stops early. When the player then opens the best-times list, it should still show their own stored pyramid times, as read from Kelmar.ini, and not the initial rows. Players who fix a missing file should not think their records are gone.

Start-up is being reorganised so that TMainForm hands seeding, reading settings and dealing to its play_ object. InitializeGame calls play_.readSettings() for the settings and score tables, and a new game or a kept game is then applied in one step. A missing tile sheet is one path where start-up stops early. It is easy to miss there, because nothing else shows whether the score table the form exposes was filled from the file before the stop. I still need to check where the tile-sheet check sits compared with the settings read, and which table form->scores() returns afterwards. If the table is empty or freshly built, the dialog falls back to its initial rows.

I will pin this down with a test in the layout-window fixture. It writes Kelmar.ini through SettingsText with a HighScoreTable that holds one RecordHighScore entry for "Anna" at 95000 ms, then removes KLTiles.bmp before creating the window. It then builds a TScoreForm on form->scores() and the game settings, attaches it with setScoreForm, and triggers MScoreClick. The test checks that row 0 of ScoreBox shows "Anna" and "01:35". Reading the cells needs QTableWidget included. The form is detached again at the end so the window never keeps a pointer to the stack-held dialog.